Decoded arrays cost more memory than they should. Every array object carries a storage pointer, a capacity and a mutation counter, even though most decoded arrays are immutable and never use any of them. Small arrays are very common in JSON, so this overhead shows up across a whole decoded document. I want an immutable array to keep only what it needs, so that a small one fits a tighter allocation block. Mutable arrays must keep working exactly as they do now: growing, inserting, removing, replacing, reporting mutations and capacity, and rejecting changes to immutable arrays with the same exception.

Today JKArray holds m_objects, which points just past the object at the inline trailing storage. It also holds m_count, m_capacity and m_mutations as 32-bit fields, plus the flags m_holdsContainers and m_hasStorageOfItsOwn. Mutability is encoded as m_mutations being nonzero. advanceMutations therefore wraps to 1 and never to 0, and checkMutable and isMutable test m_mutations. An immutable array never grows, so its m_objects always points at the trailing bytes, its capacity equals its count, and its counter stays 0. That is a pointer and two words of pure overhead on the most common kind of array.

My plan is to keep only the vtable pointer and one word in the object: m_count, an explicit m_isMutable flag, m_holdsContainers and m_hasStorageOfItsOwn. The objects pointer, capacity and mutation counter move into a MutableState that sits in the trailing bytes ahead of the objects, and it exists only when the array is mutable. create() then reserves sizeof(MutableState) extra only for mutable arrays. The constructor placement-constructs the state with the inline objects, the count as capacity and 1 as the counter, then moves the objects into inlineObjects(). A static_assert that sizeof(JKArray) is 16 pins the layout. With the control block, an immutable array of two then fills a 64-byte block.

I considered simply shrinking the fields in place, for example by dropping m_objects and computing the inline address. That breaks as soon as a mutable array grows into pool storage, because then the pointer is genuinely needed. Putting the rarely needed fields behind the mutable flag keeps the hot immutable path small. The cost is only a branch in storage(), capacity() and mutations().

In the implementation file, every m_objects use becomes storage() on read paths: objectAtIndex, getObjectsRange and the destructor. In the destructor I take storage() once into a local and use it for the prefetches, the releases, destroy_n and the final deallocation. Mutating paths can go straight to mutableState(), because checkMutable has already thrown for immutable arrays by then. This applies to insertObjectAtIndex, growStorage, removeObjectAtIndex and replaceObjectAtIndex. growStorage takes a reference to the state and updates its objects and capacity. checkMutable switches to m_isMutable. advanceMutations keeps its wrap-to-1 rule on the state's counter; the rule is no longer needed to signal mutability, but mutations() still documents 0 as meaning immutable. m_hasStorageOfItsOwn still guards the pool deallocation, and only a grown mutable array sets it.

There are edge cases to keep in mind. The state sits in front of the objects, so its size must keep the fnd::Id array correctly aligned. That probably holds for a pointer plus two 32-bit fields, but I will check it. The destructor of a grown mutable array must free the pool block through the state's pointer, not the inline address. Reading it through storage() before any object is destroyed covers that, since the state is trivially destructible and nothing in the destructor touches it after that point. When the empty immutable singleton is returned from create() needs a look, so that a mutable empty array still gets its state.

Tests should cover several points. An immutable array reports mutations() of 0, capacity() equal to its count, and isMutable() false. Mutating it throws NSInternalInconsistencyException with the same message. A mutable array starts at mutations 1 and advances on every insert, remove and replace. Inserts past the initial capacity preserve order and contents across growStorage, including inserts in the middle. Destroying both grown and ungrown mutable arrays releases every child exactly once.